With real-time tracking on, the almanac window's month table is disturbed on every tick, so the user loses the current cell and the selection. Typing into the month box also gets undone. The window opens at an arbitrary fixed size. It also cannot be reached well from the keyboard, since the calendar does not open from the keys.

Wanted: the table and the month box hold still across ticks. The window sizes itself to the table and opens beside the main window the first time, then reopens where the user left it. The calendar opens with Alt+Down or F4.

Today AlmanacWindow is a Qt::Window child of the main window. Its size is hard-coded as a number of font lines in the constructor. WindowAdditions calls show, raise and activateWindow each time the window becomes visible, so nothing remembers where it was put. The table seems to be refilled whenever the form changes, and each results tick counts as such a change. That rebuild throws away the current cell and the selection. The date edit reacts to each keystroke and gets reset to the shown month partway through typing.

My plan is to track the month revision and the language that the table was last filled with, each as an optional. fillTable then runs only when one of them differs, so a tick that changes neither leaves the items alone. A test should pin the same item pointer, current cell and selected row across ticks. fitToTable sizes the window from the table. showBeside positions the window next to the main window the first time, uses placed_ to know it has done so, and keeps the screen geometry in mind. For this I make the window parentless and have WindowAdditions delete it in its destructor. The picker needs keyboard tracking turned off, and on editingFinished it snaps back to the shown month. A key handler opens the calendar by pressing the arrow. Tests also check the tab order and Ctrl+Tab.